After switching the catalogue language, the initial-data score gauge keeps showing the score of the pair that the previous language's lists held. The lists now hold a different pair. The gauge should show the score of whatever pair the two lists display once the language changes, just as it does at startup.

In FormCreate, after loading the name category, TForm1 finds cboInitialData1 and cboInitialData2 by object name. It scores their current texts with m_engine.matchIt and passes the result to setTargetScore for InitialDataScore. ApplyLanguage reloads the score category for the new language through LoadScoreCategory, which resets both lists to index 0 (or -1 when empty) and calls ResetResults. Nothing re-scores the initial pair there, so the target score stays tied to the old texts.

I'd rather not copy the findChild lookup into ApplyLanguage. The score page already holds the lists in m_cbo, so I'll give it a public rescoreInitialData() that scores m_cbo[0] and m_cbo[1] without animation. FormCreate and ApplyLanguage both call it. In ApplyLanguage it has to come after LoadScoreCategory, so it scores the freshly selected pair, and before the captions change. A test should load English and French score files whose first pairs differ (Ann/Bob, then Zoé/Zoé), activate the form, and check InitialDataScore before and after clicking the French language button. With the test's engine that should read 10 before the switch and 100 after.